When I delete a task row from an outline and then undo, the row returns but its calendar data does not. Its due date, reminder alarm and the rest of its calendar event stay gone. Removing a task deletes its event from the calendar store, and undo only puts the row back into the tree. The result is that undo loses data the user never meant to discard. Undoing a removal should restore the task, and any tasks nested under it, with their events as they were, saved back to the calendar store.

Right now RemoveItem::redo just calls RemoveFromParent and tells the controller the rows changed. undo puts m_item back at m_index under m_parent. Taking a task out of the tree deletes its calendar event, probably somewhere in the removal path, and the test I plan will check that the event is gone after removal. Nothing records what the event held, so undo has nothing to rebuild it from. Undo should recreate the event from fields captured at removal time. Keeping the old EKEvent object around would tie undo to a deleted store entry.

In redo, before removing, I walk the removed subtree recursively, because child tasks lose their events too. For every TTask with HasEvent I store a retained reference and a copy of GetEvent()->data(). I clear the list at the start of each redo so that redo after undo collects fresh values. In undo, after reinserting, I ask each saved task for GetEvent(). If that returns null, there is no calendar store, so I skip the task. Otherwise I set title, notes, location, URL, start and end dates, all-day, alarms and recurrence rules. I look up the calendar by identifier through EventStore() and only set it if it still exists. Then I call SaveEvent. The header needs the SavedEvent struct and the EKEvent include.

The test should use a fake store, give a task a due date and an alarm at -600 seconds, and save. It should remove the task and expect no event, then undo. After that it should expect the same due date, the -600 alarm, and hasChanges false, which shows the event really went back to the store. Test teardown may leave autoreleased objects that outlive the services they need, so draining the root pool after RUN_ALL_TESTS probably has to come along.